When a file's records are not in time order, for example because the logger's clock was set back, the graph takes them in file order. The line then doubles back on itself, and points can sit outside or on the edge of the screen. Each value should be drawn at its own time. The graph window should also tell the user that the file's records were out of order, since that may point to a fault in the logger.

At the moment GraphData::read fills each GraphSeries with x and y in the order the records come from the file and returns straight away. QCustomPlot and the screen paging both probably assume that x only ever rises, so a clock that was set back folds the line. I want read to hand back series that are already sorted, so every caller gets them in order without having to do it itself. I'll sort once, after the whole file is read, and sort each series separately. I sort an index vector with stable_sort instead of zipping x and y together, because that keeps points with the same time in file order. I also check is_sorted first, so a normal file does no extra work and counts as "in order".

To report the problem I'll add an optional bool* outOfOrder parameter that defaults to null. That way existing callers keep compiling. The window then shows a warning label, but only when the read also succeeded. A test should append later-started records to a file and check three things: the x values end up sorted with the same count, the label is visible, and a file already in order shows no label.